Some hexadecimal view fields are multi-line text views, and they get no width from the hex-sizing helper. That helper handles only combo boxes and line edits. Such a view should open wide enough to show lines of the intended number of hex characters next to its vertical scroll bar, so the dump is not clipped or wrapped.

SizeForHex today sizes a QComboBox by setting its minimum contents length, then returns. Otherwise it casts the field to a QLineEdit. A QPlainTextEdit is neither, so a hex view built from one probably falls through without getting a width. A plain text view has no contents-length setting like the combo box has. I need to compute a minimum width myself: the font's horizontal advance for that many '0' characters, plus the document margin on both sides, plus the frame width on both sides, plus the vertical scroll bar's size hint width. The scroll bar takes up room beside the text, so it has to be counted. I truncate the document margin, a qreal, to int. I use QScrollBar and QPlainTextEdit, so their headers need including.

The new branch returns early, like the combo branch, so line edits still go through their existing path. The view should be sized after its font is set. A test should check that a QPlainTextEdit given N characters gets a minimum width at least the advance of N zeros plus the frame, margin and scroll bar. It should also check that combo boxes and line edits behave as before.